Constant names across the UI code are inconsistent. Some are plain capitalised words, such as CopyrightNotice, MakerAddress, FindFolderFrameCount and ActionImageCount. Others carry an upper-case K prefix, such as KSplashColor, KAboutColor and KButtonColor. None of them follows the lower-case k convention the project's style expects. A reader cannot tell a constant from a type or a function by its name, and the mixed spellings invite more drift. Every such constant should follow the one convention, with behaviour left exactly as it is.

Right now the splash form sets its background from KSplashColor, an upper-case K name in an anonymous namespace. It fills its Copyright label from the global CopyrightNotice, which the header declares extern with the comment that it serves the splash and about windows. It builds its TAnimate with FindFolderFrameCount, which the image header declares next to PaintFindFolderFrame. The about box has the same mix: KAboutColor, KButtonColor, MakerAddress and CopyrightNotice. The image header also has ActionImageCount. Nothing is broken. The problem is only that these names do not read as constants and do not agree with one another.

I'll rename all of them to the lower-case k form: kSplashColor, kCopyrightNotice, kFindFolderFrameCount, kActionImageCount, kMakerAddress, kAboutColor and kButtonColor. I'm renaming rather than adding aliases beside the old names. Aliases would leave two spellings and keep the inconsistency alive. The values stay untouched, including the colour literals and their red/green/blue comments and the counts 16 and 18. The header doc comments that mention the count names, the modulo note on the frame and the valid index range, need updating too, or they will point at names that no longer exist.

The exported names cross file boundaries. The extern declaration and its definition must change together, and so must every user of the counts: the splash form, the progress form and the image tests. I should still search the project for any other reference to the old spellings before building. Existing tests already cover the behaviour, such as frame repetition modulo the count and the rejection of index kActionImageCount. So the test here is simply that everything compiles and these tests pass unchanged apart from the renames.